Exporting a data sheet to CSV from the main window writes only what each meter's text line holds. A high-resolution meter reading gets cut to the field width. The export should carry every digit the run recorded, so users don't lose precision that was actually measured.

Today TfrmMain::Export_Csv calls ExportCsv with the rows, the run dating, the target file and a progress callback. The values come only from the grid's text lines, and those are fixed-width. A 6½-digit SCPI reading is therefore rounded to what the line can hold. The journal side probably keeps a per-run file with the full numbers, and ExportCsv now takes an optional path to it and reads it back row by row.

In the main window I need that path. A saved file uses CurrentFileName. An "Untitled" sheet has no file yet, so I use Core->JournalPath() instead. Either source goes through RunFullPath from Journal.h, which therefore has to be included. If the source is empty I pass an empty QString, and the export falls back to the line values. The command-line exporter needs the same extra argument.

A test should check three things:
- an untitled run exports full digits from the journal;
- a saved file exports full digits from its own side file;
- a missing or mismatched side file leaves the line values in place.